When the system writes a JSON file, a value from a subclass of dict or list is read differently from how the host's own json.dumps with the same layout reads it. A value nested too deeply can also be written even though it cannot be read back. Both cases can put the wrong content on disk. The JSON writing needs to match the host exactly and refuse such values with a RecursionError.

Records stored in a document that is shared with other writers should be turned into the plain form the file will hold before the update runs. This way no caller code runs while the shared file is held.

Today, for writing, the header offers only dump_json(value, style) and two fixed layouts built on it. The indented layout is the one used for every file, namely json.dumps(value, indent=2). In that case the host runs its pure-Python encoder. That encoder uses isinstance tests, `if not container`, iteration and dct.items(), so a subclass's own __len__, __iter__ and items() are what get written. The compact form runs the C encoder instead, which uses exact type checks, PySequence_Fast and PyMapping_Items. The writer should follow whichever path the host takes for each layout. It should also keep every visited value alive while writing it, so host code that empties a container partway through cannot free it under the writer. Depth is a separate problem. The host can write a value nested deeper than it can later load. So I add json_nesting_limit(), which derives the limit from the current recursion limit with room left for callers' frames, and I make deeper values raise RecursionError.

A value is often written inside an enclosing document, so dump_json takes levels_above, defaulting to 0, to count the containers that will enclose it. I also add plain_json_value. It returns json.loads(json.dumps(value, indent=2)) as plain dicts, lists and scalars, so a later save runs none of the value's own code. The audit utility record converts its record at depth 2, before update_workflow takes the lock. Tests should cover a dict subclass with an overridden items(), and a value that sits exactly at the depth limit and one just past it, including the offset from levels_above.